Opening a large data file reads the whole file into memory before the user is even asked about it. That happens while the previous questionnaire still holds its memory, and no progress is shown during the read. The wanted outcome is this: only the header is read before the user answers the prompt. The rest is read once the old questionnaire is gone, with progress shown and the user able to stop.

Today ReadRemainingBytes reads everything left on the device in one call. It allocates one byte more than bytesAvailable() announces. When the device announces no size, as /proc files do, it grows the buffer in steps of at least 64 KB until read returns nothing. It returns the finished vector, so a caller cannot look at the first bytes before all of it is in memory, and cannot show progress. Load needs both. It should check the version from the header and let DiscardQuestionnaire free memory before the bulk read, then read the rest while progress is shown. So I am replacing the function with a reader object. It keeps the device, the buffer and a count of bytes got. readPiece(count) reads until count more bytes are held or the device runs dry, and returns false when it gave nothing. bytes() gives a view of the bytes read so far. take() trims the buffer and hands it over.

The buffer must stay large-block memory that nothing fills before the read, so the pages are first touched by the read itself. That is why the buffer type changes to LargeBytes. A later piece may resize the buffer, so the view from bytes() can move, and the header must say so. Tests should pin down a read of 2 bytes followed by the rest, a false result at the end, the unannounced-size case read piece by piece, and the last page of a 16 MB buffer still having no memory at the first read.